The way the stages reach the file system is changing: folders will be opened and worked on relative to an already open parent, not looked up again by full path. The in-memory platform the tests drive is still built around paths, so it cannot stand in for the new interface. It also cannot change the folder tree while a run is in progress. That leaves the most important case untested: a folder moved or a file taken away between the scan and the removal. The tests also need to order more kinds of failure, and to check that every opened folder is closed again.

Today the fake answers path-based calls. `list_folder` takes a path and fills a `folder_listing`. `is_regular_file` and `identity` look paths up. `remove_file` removes by path, `force_remove` returns nothing, `open_folder` records a path, and `print_line` cannot fail. Two switches, `links_known` and `inodes_known`, make listings look like those of systems that report unknown kinds or serial numbers. Every call appends straight to `events`. The platform interface now drops the unknown kind and the per-entry inode from `dir_entry` and adds `folder_handle`, `entry_status` and `folder_answer_result`. So the fake has to implement the new set: `open_folder` relative to a parent handle, `close_folder`, `status`, `guarded_folders`, `print_error`, a `print_line` that reports failure, and the interrupt calls. The two switches go, because nothing they controlled is left in the interface.

The main point of the handle design is that a scan and a later removal see the same folder even if it has moved. The fake has to behave the way a real descriptor does. I keep `handles_` as a vector indexed by handle value, holding the `file_id` of the folder opened. `folder_of` searches the nodes for the folder with that id, so the handle follows a move. If that folder is gone, it returns nothing. I could store the path instead, which would be simpler, but then a moved folder would silently be reached at its old place and the test would prove nothing. A closed handle is set to `{}`, and `open_folders` counts the entries that are not. That works because every made node has device 1, so no real id equals `{}`.

To change the tree mid-run I add `move`, which carries a whole subtree to a new path, fixes both parents' child lists and makes the new parent if it is missing. I also add `take_away`, which reuses `erase`. For timing, each call now goes through `record`, which appends the event and then calls `on_event` with it. A test can then act "just after the scan listed X" by matching the event text. I chose one hook over per-operation callbacks because the event strings already name every call in order.

The new failure knobs cover the paths the stages probably take. `unstatable` makes `status` fail. `guarded` feeds `guarded_folders`. `lines_that_can_be_written` makes printing fail after that many lines. `interrupt_after_removals` notes an interrupt after that many removals, counted in `removals_` together with `holding_` and `interrupted_`. `ended_for_interrupt` records that the run stopped for it. `answer_unusable` models an answer that cannot be made absolute, and `errors` collects `print_error` output. `file_id` gains `inode_high`, and `make` sets it to 0.

There are edge cases to keep in mind. A handle whose folder was erased must give nothing, not a stale node. `move` does not guard against moving a folder into itself or moving the root, and tests should not do that. Listing order after a move puts the moved name last in the new parent. `open_folders` needs `<algorithm>`, and the hook needs `<functional>`. The path-based stages and their tests still need a look, since everything that called the old methods has to move over.

Tests should pin down several things. A folder moved away after it was listed must not be removed from at its old path or its new one. A file taken away or swapped between scan and removal must be left alone. Status and print failures must stop the run or be reported. An interrupt after N removals must end the run with `ended_for_interrupt` set. And `open_folders` must be zero when a run ends, including a run that failed.